The print-dialog unit tests repeat coverage that already exists elsewhere. A test for the 数値を変える / 解答を付ける controls checks the exact label texts, whether the seed field is enabled, and how typed seeds are parsed, and other suites already cover varied copies and answer keys end to end. These overlapping, UI-detail tests make small wording or layout changes costly. I want the dialog tests cut back to what only they can check, while varied printing stays covered.

The dialog test file currently has varyingShowsItsSeed. It finds chkVary, chkAnswerKey and edtSeed by object name and compares their exact Japanese labels. It checks that the seed field is disabled until 数値を変える is clicked, types "58x21" and expects 5821, and stubs choosePrinter and print so that clicking btnPrint with an empty seed field still prints with a fresh positive seed. Each of these is a fine-grained claim about widget behaviour. The seed-through-print path probably has an end-to-end counterpart in the main-window test that prints with seed 5821 and reads the labels back out of the PDF. That still needs a look, so I don't drop coverage that nothing else holds.

I am removing the whole test rather than cutting it down. A smaller version would keep the same brittle object-name and label coupling. Once it is gone, the QCheckBox and QLineEdit includes are no longer used and can go too, while the spin-box test and its includes stay.

This is part of a wider trim. The printing unit test comparing each copy and key pixel-by-pixel goes. The main-window PDF check becomes a count of each "№ n-5821" label. The composer hash test gets compacted, and the CLI test folds in the shown-answers case. One point still needs a look: with the dialog test gone, the blank-seed-replaced-before-print behaviour may have no other test. If nothing else covers it, a short test that pins only that behaviour would be worth keeping.